The workbook has two save paths. SaveToBytes is used, and an older SaveToStream path still exists beside it. That path works out sheet positions ahead of time from a separate size calculation that must always agree with what gets written. The dead path and its size bookkeeping should go, so that saving has one route that cannot drift.

Right now TWorkbook::SaveToStream calls PrepareToSave. That runs PrepareGlobals, then walks FSheets, adding up FGlobals.TotalSize() and each sheet's TotalSize() to call SetSheetPosition, and then WriteAll streams the globals and every sheet. SaveToBytes only calls PrepareGlobals and does its own writing, with positions probably taken as each sheet is written into the buffer. Its result is checked, and it raises LogicalError on a mismatch. The only reason TSheet::TotalSize and TWorkSheet::TotalSize exist is this pre-computation. They duplicate knowledge of the record layout, and the worksheet version depends on a placeholder counting zero.

I want to delete SaveToStream, PrepareToSave and WriteAll from the header and source. I also want to delete the virtual TotalSize on TSheet and its TWorkSheet override. I am not fixing the size math, because SaveToBytes never needs it. The PrepareGlobals comment should now say that positions are known only as the sheets are written. I still need to grep for any callers of SaveToStream or sheet TotalSize, and for other sheet subclasses overriding TotalSize. FRecords and FCells TotalSize stay as they are. Tests should check that SaveToBytes output round-trips through LoadFromStream, with correct sheet positions for several sheets, including empty ones.